A request whose Content-Length header has trailing junk, such as "12abc", is accepted as if it were the leading number. A value with no digits at all gets a 413 "too large" instead. Malformed lengths should get a 400 and the connection should be closed, while genuinely oversized bodies keep getting 413.

Today the pre-routing check in Mount parses Content-Length with strtoull. It rejects only when errno is set, when nothing was consumed, or when the value exceeds kMaxBodyBytes, and it never checks that the parse reached the end of the string. So "12abc" comes out as 12 and the request goes on with framing the client never really stated. A value with no digits is lumped in with oversized bodies and answered 413, which misreports the problem. The code also sets res.status to 413 before ReplyText sets it again, which is redundant.

I'll parse with common::ParseUint64, which probably requires the whole string to be digits and fits in 64 bits. I still need to confirm how it treats a leading sign or whitespace. When it returns nothing, I reply 400 "bad Content-Length", set tlCloseAfterReply and return Handled directly. The body length is unknowable, so the connection can't safely be reused. When it returns a value above kMaxBodyBytes, the existing 413 path through answered() stays as it is. The test should send "Content-Length: 12abc" to the echo route and expect the response to start with HTTP/1.1 400, alongside the existing oversized case expecting 413.